Three things in the tool's output need fixing.

Disk names are cleaned before they reach a terminal, but only bytes below 0x20 and 0x7F become '?'. A C1 control character such as U+009B, written in UTF-8, still goes through to a UTF-8 terminal and can drive it.

When several disks write into the start directory and a later disk's item is skipped because its first sector is missing, the warning does not say that a file of that name from an earlier disk is still there.

When stdout and stderr share one log, an error about a disk's subdirectory appears before the "[name] -> Dnnn" line it is about.

Today `shownName` works one byte at a time. On any display other than raw bytes, it turns a byte below 0x20, or 0x7F, into '?' and copies everything else. On a UTF-8 terminal the pair C2 9B decodes to U+009B, the single-byte CSI, which that check never looks at. The name has to be read the way the terminal's locale reads it. I will decode with `mbrtowc` and replace every character that `iswcntrl` reports as a control, and every byte sequence that is no character in that locale, with one '?'. Under UTF-8 the name then shows "??2J" after "pwned": one '?' for the BEL and one for U+009B. Under C, C2 and 9B are not characters, so each becomes its own '?', which gives three in a row. The test should pin down both forms.

Decoding brings edge cases. After an invalid or incomplete sequence the shift state must be reset, and I move forward one byte. A return of 0 must also count as one byte, or the loop stalls. A multibyte character that does not fit in the 32-byte buffer is dropped rather than cut in half. The Windows console takes bytes in its own code page, where Shift_JIS lead bytes must survive, so it keeps the byte-wise check. I will give the buffer size a name in the header so callers stop repeating 32. `displayOf` also needs a look. When the locale named in LANG or LC_ALL is missing on the system, `nl_langinfo` does not report UTF-8, yet the terminal is still UTF-8. So I will also read those variables, which the script(1) wrapper test depends on.

For the missing first sector, `extractItem` returns early when `total` is 0. It does this before it computes `before` through `writtenBefore`, which happens further down. The warning therefore cannot know that an earlier disk's file of the same name is kept. I will compute `before` ahead of that branch, only when `x.where` is empty. If a match is found, I will append "; 001 holds disk 000's item" to the warning. The write path still uses `before` as it does now. Inside a subdirectory (-D) there is nothing shared, so that warning stays plain, with the "D001/" prefix.

The ordering problem has two causes. `extractDiskA` prints the "[name] -> Dnnn" header only after trying to make and enter the directory, so the "cannot enter" error comes first even in perfect interleaving. I will print the header first. Second, `tell` and `notice` write to `x.err` without flushing. Where stderr is buffered, as with msvcrt when redirected, it can fall behind stdout. I will flush after each of them. Whether `print` already flushes stdout still needs a check, because the merged-log test expects the D000 error directly after its header and the rest of the listing after it.

I also want the `--help`/`--version` path to notice a failed write to stdout and report it on stderr, with an exit status of 1. This is a small side cleanup.

For tests, in DiskA I will give the second disk an item at 0x320, on track 0xa0, with length 1, whose first sector lies outside the image. With -d the warning must name disk 000 as the holder. With -D, and with "-d x", it must carry the D001/ prefix and no holder. In the failures test I will add a 2>&1 run, skipped on Windows, that checks the exact combined order. In the terminal test the name becomes ESC ]0;pwned BEL, then C2 9B, then "2J". Redirected, it must come out as the exact bytes.